When a write to the data store fails (a begin, a statement or a commit), callers learn only that it returned false. The user sees a bare "Failed to…" with no cause. The store should keep a readable reason that names its path and the database's own error, so failures can be reported and diagnosed.

Right now DataStore::begin reduces everything to db.isOpen() && db.transaction(). commit rolls back on failure, and execForKey calls query.exec() directly. Every path gives back a plain bool, and the QSqlError is lost. I'll route statement execution through two small DataStore::exec overloads, one for prepared queries and one for raw SQL. On failure they record the query's lastError through noteError. noteError formats a translatable message with m_path and the error text. begin gets its own message for a closed store, because there is no driver error to quote in that case. commit notes the error before it rolls back, so the rollback can't clobber it. The header then needs QSqlError and QSqlQuery.

I could have callers build the text themselves from query.lastError(). But then every caller repeats the path formatting, and failures in transaction begin and commit never reach them. Keeping the text in the store covers all three sites. Callers elsewhere, probably UserData, should switch to DataStore::exec so their errors are captured too. That needs a look. Tests should pin that a refused write leaves no partial rows, such as no user_res grants after a failed add.